In the event palette, pressing Shift+F10 or the menu key on the template list should open the pop-up menu of the selected template, wherever the mouse pointer is. Today Shift+F10 goes wrong: a copy of the key still waits in the queue, and the menu reads it as its closing key.

DecideHookPost decides which keys the hook posts on to the dialog. Tab already returns eHookPost::None on key-down and is left to the dialog. F10 is not caught by that check, so it falls through to the rules below it. When Shift is held, the dialog opens the pop-up menu at once. The menu's modal loop then reads the copy of F10 that is still queued and treats it as its closing key, so the menu vanishes before anyone can choose from it. The simplest fix is to add VK_F10 to the same early return as VK_TAB. Filtering on Shift is not enough, because plain F10 presumably reaches the dialog anyway, and it keeps the rule free of modifier state.

The hook's rule table needs a row saying that F10 key-down, modeless, gives P::None. An editor test should select "B", put the pointer over "C", press Shift+F10 and choose 削除, then check that "B" is the one deleted. It should also check the menu key with the pointer off the list. The list's context-menu handling also has to open the menu at the selected row for (-1, -1) messages, which is other work.